Parts of this file do not match the project's formatter output. Several statements run past the column limit, and one wrapped call is broken differently from how the formatter breaks it. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour.

In SetupConfig::List, the scrambled-field loop puts its `if (index >= 0)` and the whole assignment through package::Scramble on a single long line. In SetupConfig::Files, the guard that rejects entry keys packs every test into one long line ending in `continue`: not a number, negative, at or past `total`, above INT32_MAX, or not round-tripping through std::to_string. The `files.erase(std::unique(...), files.end())` call is wrapped with its second argument aligned under the first. The formatter breaks all three differently. Other files in the project have the same drift: joined short accessors, realigned tables and comments, and reordered includes. So this is probably one formatting pass over the codebase, not hand edits to a single file.

I would apply the formatter's output rather than adjust lines by hand or fence the spots off from formatting, since either of those leaves the next run producing a diff again. The only risk is meaning. The `if` inside the range-for is still the loop's single statement, so moving its body to the next line changes nothing without braces. The key guard keeps every condition and keeps its order. The `erase` call still receives the iterator from `std::unique` and then `files.end()`. No new tests are needed. The existing tests should still pass, and a formatter check run over the file should report nothing left to change.